Loading a car set reports failure through its own enum, CarSetLoadError. Saving, recovery and export already report failures through the project's shared error type, so every caller has to handle two different error conventions. Some headers also sit in folders that no longer match what they hold. The ini file reader lives under settings, and the menu art archive lives under formats. Car set loading should report through the shared error type, and the write-fault tests should follow the headers to their proper places.

The write-fault test file does three things today. It includes the menu art archive from formats and the ini reader from settings. It compares LoadCarSet results against CarSetLoadError::None. It passes ExportTeamData's return value straight back from the action lambda. Once LoadCarSet returns the shared Error, the comparisons become Error::None. The neighbouring car-set tests use the same direct comparison, so I keep it here rather than wrapping every check in Ok. The old enum names map onto shared ones: NotACarSet stays NotACarSet, NewerVersion becomes NewerCarSetVersion, and CouldntOpen becomes OpenFailed. Callers such as recovery, the command line, the benchmarks and the main window switch to Ok(error) or Error::None in the same way.

The export action is the subtle case. The fault harness probably wants a bool from the action lambda, while ExportTeamData seems to return the shared error type. To keep the lambda's contract, I wrap the call in Ok(...). I should check the harness signature before relying on that. The headers move too: MenuArtArchive goes to game, IniFile goes to formats, and this file picks up game/GraphicEnvironment.h. That last include is probably needed because the GraphicEnvironment type is no longer pulled in through CarSetFile.h, which may now depend only on a GraphicContext. The other test and bench files add the same include for the same reason.

The tests should still pin down the fault behaviour. A failed car set save leaves the old file on disk and keeps the in-memory set marked modified. Reloading the file must return Error::None with the old information intact. A faulted team export must leave the save file valid. The load-error tests elsewhere should keep checking that the error message text for a newer version is unchanged.